Committing a save can leave a dangling reference. A key that a stored row already holds is trusted as pointing at an existing row. That only holds when the relationship has an inverse, because deleting the target then cleans up the other side. For relationships without an inverse, another save may have deleted the target in the meantime. The commit should check those keys too, so that no row points at a missing row after a save.

In commit, the integrity pass walks every final row. For each row it takes the currently stored version, `before = current(it.key())`, and skips the existence lookup for any relationship key that version already held. The reasoning behind the skip is that deletions clear links on the inverse side. That is only true for relationships that declare an inverse. A key held through a relationship without an inverse is never cleaned when its target is deleted. So if another save removes the target after this context last looked, the old key is still trusted and the graph is left pointing at nothing. The `exists` lambda itself is fine; the problem is only which keys get passed to it.

I'll keep the stored row, renamed `stillStored`, and choose `before` per relationship. It is the stored row when `r.inverse` is set and null otherwise, which means every key of a non-inverse relationship gets looked up. This keeps the shortcut for the common inverse case instead of dropping it entirely. The to-many and to-one branches both need to accept a possibly null `before`, so the code after this point still needs a check that it handles that. The comment above the check also has to be updated. A useful test: one save links A to B through a relationship with no inverse, a second save deletes B, and A's unchanged key must then either fail the commit or get resolved by the policy. The same setup with an inverse relationship should behave as it does today.